The errors page test checks that refreshing the page writes nothing to the device. It does this by counting only commands 0x50 to 0x53 on sub 0x0002, over the whole log. So it misses any other kind of device-changing command. It also can't tell an unwanted write from the refresh apart from the clock that is legitimately set at connection when "Automatic" is checked. The test should report every write made after the page is shown, by name, and expect none.

Today the test waits 300 ms and then scans the entire simulator log. It counts entries whose sub is 0x0002 and whose cmd is 0x50, 0x51, 0x52 or 0x53, and compares the count to zero. That works only as long as those are the sole kinds of write. The clock set at connection, with "Automatic" checked, also lands in the log. Any broader check over the whole log would therefore trip on it. Several tests carry their own copies of a write filter: some match command numbers, others match name words such as "Write", "Set" and "Clear". These are now moving to a shared test::Writes helper in tests/support/SimWrites.h. I'll use that helper here, so every test has the same idea of what changes the device.

To skip the connection-time clock set, I take a mark of sim.Log().size() on the device thread before the wait. I then ask for test::Writes(sim.Log(), mark), so only entries logged from the mark on count. Comparing a vector of names against an empty vector is better than comparing a count, because a failure then names the offending command. The read count that follows stays as it is. The test should pin down that nothing is written after the mark, while reads still happen.